When an update goes wrong, there is no record of what actually passed between the tool and the board, so a failure can't be checked against the board's own transcript. I want a `--trace FILE` option that writes every frame, sent and received, with the board it belongs to. If the file can't be opened, the update should refuse to start and say that nothing was sent.

Two smaller annoyances should also go. A slow answer shows nothing at all, so a long wait looks like a hang. And over the network, a board-reported error is labelled only "Net" instead of naming the request that failed.

Today `TCliEvents` sees the session only through `Status`, `AwaitEvents` and `Service`. It takes the reporter, the board index, the byte total and `keepGoing`, and it is never told about individual frames. `UpdateBoard` builds the result from the session's tally alone. Over the network, the first board error therefore carries whatever label the session gave the wait, and every wait on the network is labelled "Net". That explains all three complaints: nothing on the CLI side ever hears a frame or a decoded answer.

The events object already stands between the session and the CLI, so it is the natural place to listen. I'll override `Frame` and `Answer` there. The session probably declares these as hooks on its events interface; I still need to check their exact signatures. The trace is a single optional object owned by `Update`, and `TUpdatePlan` carries it as a pointer that stays null without the option. Each `TCliEvents` gets that pointer and a name: the board name over serial, the host over UDP. Every trace line then says which board it belongs to. UDP boards run on their own threads, so the trace's writer probably has to serialise its writes; that needs a look. Opening the file can throw, so `Update` catches it and fails with `ExitBadInput`, adding "nothing was sent".

For the wait display, a sent frame starts `awaitedSince_`. A received frame that is not stray invalidates it and tells the reporter to clear the wait with zero seconds. A stray frame is not the answer, so it leaves the timer running. `ShowWait` runs from both `AwaitEvents` and `Service`. It reports only once the wait has passed `ShownWaitMs`, and then in whole seconds of that length. I keep it in the events object rather than the session because it is purely presentation. One consequence is that every send restarts the clock, so with no-reply traffic the display measures time since the last send. That seems acceptable.

For the label, `Answer` remembers the request name of the first decoded answer that carries a non-zero `result` or `bootError`. `UpdateBoard` now needs the events object to ask for it. Only when the first tallied error is labelled exactly "Net" and a name was recorded does it replace that label, so serial results keep their labels. I'm assuming the first tallied error and the first erroring answer are the same event, which seems likely since both are first-seen.

`UpdateBoard`'s signature gains the events parameter. Both callers, `UpdateOverSerial` and `UpdateOverUdp`, already construct `TCliEvents` just before, so they pass it in and hand the trace pointer and name to the constructor.

The test should run a firmware update and a flash update, each with `--trace`. It then reduces every trace line to its direction, group and operation, and compares that against the simulated board's transcript, with what the board received mapped to "out". Because the last request may get no answer before the run exits, the test first waits for `CloseFlashFile` to reach the board. It should also assert that no line is marked stray, and that a received line carries the board's name.